The panel host sits inside the headless runner and also carries the runner's event loop. That keeps the windowed program from driving the same host. The host should be shared by both programs, while the runner keeps its own loop for scenario waits, so both front ends run one panel model.

Today ScenarioRunner takes a runner::PanelHost and calls host_.TurnUntil inside WaitFor. So the host both models the panel and pumps the loop. The window side wants a PanelHost too: its context is moving from a PanelEngine to a host, reached through engine(). It can't take the runner's version while stepping is part of it. I'm moving PanelHost to the shared host area and splitting the stepping into a runner-only HostLoop that wraps a host and exposes host(), Turn and TurnUntil. The constructor takes the loop, keeps loop_, and gets host_ from loop.host().

Member order matters here. host_ must be declared before the stats marks so it is bound before they read it. The initializers must also use host_, not a host parameter. WaitFor switches to loop_.TurnUntil. Screenshot now names quillon::Screenshot, since the picture code leaves the runner namespace. The link test helper now builds a PanelHost and a HostLoop over it, and its thread calls loop.Turn. Tests should check that scenario waits still finish, stop early when a stop is asked for, and hit the deadline.